Print server tests and tools configure the server through process-wide singletons: the TCP config path goes into a global parameters object, and serial devices go into a global port map. Each test leaks its settings into the next, a server cannot be built from a config file alone, and lumora rewrites the user's ini on exit. The fixture should build its server straight from a config file written into its temp dir, with ports in a [Ports] section. It should accept a clock, and let tests ask whether a port is open and how many sessions exist.

Today the fixture's constructor writes lumora.ini into its temp dir with TCPPort=0 plus the caller's extra text. It then hands the path to TServerParams::Instance().SetConfigPath and starts a default-constructed server_. Devices come from platform::TPortMap::Instance(), which tests fill by hand. The server reads from a singleton, so one test's settings can outlive it. Instead of clearing the singletons between tests, I am moving to a server built from a config path and an IClock. The fixture then has to produce the path before server_ is constructed. A small file-local WriteConfig helper, called in the member initializer, does that. It relies on dir_ being declared before server_ in the header, which I need to confirm. The ctor takes extraParams and a clock reference; the header probably supplies a default clock, and that needs checking.

Tests now pass ports as "[Ports]\nCOM2=<path>", so the fixture needs no port-map knowledge. For assertions that used to look at globals, I add PortOpen and SessionCount. PortOpen holds the port table's lock while it calls Find and checks that the serial port IsOpen, so a missing port just reads as closed. SessionCount returns the size of Sessions().List().

Exchanges is not specific to the server, so it moves into the scripted-printer support code, and the Bytes using-declaration goes with it. The fixture's source includes the new headers (port_table.h, sessions.h). Tests should pin down that ports named only in the config are reachable, that sessions are counted, and that the config file is left unchanged on exit.